If the user closes the error-log or event-log window while the converter's log is still being read, the readout keeps running in the background. The engine stays busy and the line stays taken, so the log cannot be read again. Closing the window should stop that readout, give the line back to the dispatcher, and let the log be opened afresh.

LogWindowClosing in TForm_Tarvolinex only clears the window pointer (eventLogWindow_ or the error-log one) and disables the matching hide menu item. It never touches the session's readout. A read started from Menu_ShowErrorLog therefore outlives its window and keeps the line. I plan to stop the readout at the start of LogWindowClosing, but only when the closing window is one of the two converter-log windows, the readout is Running, and its ReadoutMode matches that window: EventLog for the event window, ErrorLog for the error window. Checking the mode matters because closing the event-log window must not cancel an error-log read, and closing any other log window must not stop anything. I am relying on Readout().Stop() to hand the line back to the dispatcher, and I still need to confirm it does.

The test opens the error log on a first start, which uses the SIM port. It checks that the readout is running, closes the window, and then expects Running to be false, BusyMode to be Dispatcher and LogWindow(3) to be null. It then triggers the menu again and expects a new window and a running readout, which shows the line really is free.